The widget tests keep repeating the same boilerplate. Each test file pulls in its own long list of Qt headers, and several write their own small helper to find a push button by its text and click it. The library dialog test has its own `click` for this. The bench test searches the window's buttons by hand before pressing Weigh. We want the tests to share one fixture header and one button-click helper, so each test reads as what a user does and stays short and consistent.

Right now the library dialog test includes QLayout, QLineEdit, QPushButton, QTableWidget, QTemporaryDir, QTest, the element table header and widget_support.h one by one. It also defines a private static `click(QWidget&, const char*)`. That helper walks `findChildren<QPushButton*>()` and mouse-clicks every button whose text matches. The series and bench tests carry the same kind of local scaffolding. The bench test hand-rolls a loop to find "Weigh ...". Other places probably use the same pattern.

I'll drop the local helper and call `test::clickButton` from the shared support, passing the dialog by pointer. This covers the "&Add" clicks and the "&Change" click. I'll include window_fixture.h instead of the individual Qt and core headers. That relies on the fixture header bringing in QLineEdit, QTest, QTableWidget, QTemporaryDir and the element table, which I still need to check. `retype` and the file-writing helper use those types directly.

One edge case is the text match. The old helper compared against a QLatin1String that kept the ampersand mnemonic, so the shared helper has to compare the raw button text as well. Otherwise "&Add" would find nothing. I should confirm whether it clicks every match or only the first. Neither dialog has duplicate labels, so the behaviour shouldn't change. The tests themselves pin this down. After the Add click, the Excess header and row contents have to read as before. After Change, the lot has to land on the selected bottle. Then deleting row 1 has to succeed. If the helper silently fails to click, these comparisons fail.